The Standalone benchmarks for the preview voice and the full audio block report only time. They give no sign of whether the audio thread touches the heap. The audio thread must never allocate or free, so a small regression can slip in without anyone noticing. The benchmarks should also report heap calls per block on the benchmark thread. When the counter cannot actually observe malloc in a given build, a benchmark should say so rather than print a misleading zero. The MIDI device output class has also been renamed, and these benchmarks must follow the new name.

Right now BM_PreviewVoiceBlock and standaloneBlock just time their loops. The first clears the buffer, drives the voice through note-ons and note-offs, and advances `now`. The second runs `callback.audioDeviceIOCallbackWithContext` with the voice on or off. Neither one tells me whether any of that code reaches malloc, realloc, free, new or delete. The allocation test now counts heap calls per thread through a shared `ThreadHeapCounter`, no longer through its own operator new overrides, so the benchmarks can reuse that same counter. I'll use a small bench helper header with `heapCounterSeesMalloc` and `reportHeapCalls`, so that this benchmark and the processBlock ones report in the same way.

The counter is created only after all setup is done: processor, transport, voice, `MidiDeviceSender`, buffers. That way the construction allocations stay out of the count and only the timed loop is measured. Reporting happens right after the loop, before `SetItemsProcessed` and before the teardown calls (`audioDeviceStopped`, detaching the preview), so teardown frees don't get charged to the blocks. The guard comes first. If the counter can't see malloc, presumably because the interposition doesn't take effect in some build, the benchmark returns early. Letting it run would report a false clean zero, and skipping is better than lying. I'll need to confirm that the helper marks the state as skipped with a message, and that `reportHeapCalls` divides by iterations so the number really is per block.

The other change is mechanical. `MidiDeviceOutput` is now `MidiDeviceSender`, so the include and the variable type in standaloneBlock follow it. Nothing else in the callback setup moves. The real guarantee stays in the allocation test, which probes that the counter sees an unsized MidiBuffer growing, plain malloc and free, and new and delete. The benchmark numbers are there for visibility, not assertion. I expect zero for both voice-on and voice-off blocks.